There is no startup benchmark for the case just after the bank window has saved a large local bank with one player changed. The start that follows must check the saved bank against the character rule, so it cannot skip the bank the way later starts do. We want to measure that first start against a local bank of 20,000 players, and we want the file's header to say that this start reads the bank once. That way the cost of a real, common case stays visible and bounded.

The benchmark file covers a start with a federation and a start with a large local bank that was brought under the character rule once and then not read again. Each is compared with a later start that has empty banks. It has nothing for the start right after a save, when the bank's bytes have changed. Here the start has to read the bank once to check it is under the rule. Its name lookup was written together with the save and recorded by the bytes' empreinte, so it probably does not need to be rebuilt. That is the path that costs the most in daily use, so it is the one that deserves a number.

I'm adding BM_DemarrageApresChangementBanqueLocale. It runs in a temporary root and saves 20,000 federation players as the local bank. It then runs one full start, reprend followed by demarre, so that the bank is already under the rule, and reads the bank back as that start left it. Each iteration changes the first player's first name to a fresh value, which keeps the bytes changing every time, and saves the bank while timing is paused. It then times prepareProgramme, reprend and demarre. Saving is not part of a start, so it stays outside the timed part. I fix the count at 5 iterations because every round rewrites a large bank. The current Paths are restored at the end. The test that pins down the behaviour, one read of the bank's bytes and an unchanged lookup, sits with the bank tests; it does not belong here.